On a printer whose printable area is narrower than the sheet, the real print shrinks the sheet to fit. The preview still draws it at full size, though, so it no longer matches the paper. The preview should show the sheet scaled exactly as it will print.

Today ImmaginePagina builds a SuperficieQPainter with plain puntiPerMm and the printable area's height. That renders the sheet at 1:1 whatever the printer's layout is. The real run now scales the sheet down, at most to half size, when the paint rect is narrower than the sheet's content width. In that case it also treats the page as taller in its own millimetres, so the lower bands still end at the bottom of the printable area. The preview has to do the same, or it will crop the right edge and place the bands wrong.

I'll include DocumentoStampa.h and call the shared ScalaFoglio(layout) rather than repeating the clamp here. I multiply puntiPerMm by the scale and divide the height by it, which mirrors SuperficieDocumento. The origin translation stays in unscaled points. The caller's ValoriCorsa height also has to be divided by the same scale. A test should use a narrow layout and check that the preview's content width fits the paint rect. It should also check that the preview is unchanged when the scale is 1.